Every inequality solve reports its result as "answered", even when the answer text is actually a refusal. This happens when no inequality sign is found, when the system format is bad, when there are foreign characters or an extra sign, when a letter other than x appears, or when the inequality is too complex. A caller then has to compare the answer against a list of Russian message strings to tell a solution from an error. I want the status alone to separate real answers, including "∅", from refusals, and to keep "too complex" apart from "cannot be read". This must hold for single, double and system inequalities alike.

Today `InequalityResult` has a `status` field that defaults to `KV_STATUS_ANSWERED`. `AnswerOnly(const wchar_t*)` only fills `answer`, so every message keeps that default. `InequalityAnalysis::refusal` is a bare `const wchar_t*`, and `SideProblem` returns a message pointer or nullptr. So when `SolveInequalitySystem` forwards `first->refusal`, or the bad-format text, nothing says what kind of failure it was. The message constants also sit in this header as loose `inline constexpr` strings, and the texts probably belong with the other shared texts in core/texts.h.

I want the reason to travel with the message. A plain string cannot carry its status, and guessing the status from which string it is would be the same lookup I want callers to avoid. So I am pairing a `KvStatus` with the message in a small struct and making `refusal` an `std::optional` of it. `AnswerOnly` gains an explicit status, so the "∅" of an empty system says `KV_STATUS_ANSWERED` on purpose. A helper turns a refusal into a result. `SideProblem` marks unreadable sides as `KV_STATUS_REFUSED`. The zero-search failure becomes `KV_STATUS_TOO_COMPLEX`. The header no longer holds the message constants, so remaining users of `kNoSignText` and `kBadSystemText` still need a look and need moving to `text::` names. The include order in the header also gets tidied.

A test should run through single inequalities, systems and double inequalities and pin each status. "∅", the whole line and a single point stay answered. "x=2", empty input, a third "&" part, "1e3", Cyrillic letters and "y" are refused. Degree 101 is too complex, even as the second member of a system. For every case the status should differ from answered exactly when the text is one of the known messages.